The core sources wrap far too eagerly. Short loops and if/else bodies sit on separate lines, one-line helpers are spread over three, and string constants and signatures are broken up mid-expression. This makes simple files such as the generation, filter, CSN, version and utility code longer and harder to scan than the logic deserves. I want the core reformatted to a wider line limit, with short single-statement bodies kept on one line. It must be pure reformatting, with no change in behaviour or in any user-visible message, and it should be applied consistently across those files.

In this file the formatting uses a narrow column limit. The two 32-bit messages, kMensagem32BitsGerar and kMensagem32BitsValidar, are each split after the `=`. The fixosAparados helper in the anonymous namespace takes three lines for a one-statement body. The constructor of BuscaAleatoria puts each of its two mask-building loops over two lines, and so do the position loops in geracompleto. The signature of textoBusca wraps its last parameter, and the filter branch in corrigeedicao spreads a trivial if/else over four lines. None of this is wrong, but it is noise, and the same pattern shows up in the filter evaluator, the random generator, the utilities, the CSN code and the version check.

The cause is the formatter settings, not the code itself. Reformatting by hand would drift again on the next automatic format run. So the right fix is to change the style rules and let the formatter rewrite everything. The rules I need are a wider column limit, short loops and short if/else statements allowed on one line, and short function bodies allowed on one line. After that I run the formatter over the core sources, and these files change as a group. I should probably check the configuration file itself and any CI format check so that both agree with the new output.

The formatter's output is not strictly "everything gets shorter". In problemaCriterio, the guard `if (c.fixo < 0 || c.fixo > c.marcado) return "...";` sits on one line today and will now break onto two. That matches its neighbouring checks, which already break before `return`. I am not sure exactly which rule drives it, possibly the width of the accented text, but I accept the formatter's decision rather than hand-tuning it. Otherwise the next run would just undo my edit. In another file the includes come out with `<limits>` right after `<algorithm>`, ahead of `<array>`, which is no longer alphabetical. That suggests include sorting is off or configured differently now, and I should look at it before trusting it.

The things to watch are semantic. Joining an if/else onto one line must not change which statement the `else` binds to. In corrigeedicao the shape `if (filtro && !filtro->mantem(*bilhete)) ++r.descartes; else r.bilhetes.push_back(*bilhete);` keeps the same pairing. Joining the wrapped string concatenation in the version message must not merge or drop adjacent literals. The text keeps the same characters, including the separate literal that continues after "computador ou ". The 32-bit messages must stay byte-for-byte identical, since users see them. In geracompleto, the reference loop over `pos.back()` is only collapsed onto one line, and `emite` still runs for each value up to `n`.

Beyond the core files, any other sources the formatter touches will change in the same run. I will review those too rather than assume they are untouched. No public interface, constant name or message changes, so callers need nothing.

For tests, the existing suite should pass unchanged, because there is no logic change. The useful guard is a formatting check: running the formatter a second time over the tree should produce no further edits. That pins the new style and catches later drift. A quick check that textoBusca, problemaCriterio and the version messages still return exactly the same strings would catch an accidental literal change.